When a plain file is copied during installation, its contents can still sit in the system's cache when the installation writes its record as complete. After a power cut at the wrong moment, the installation looks finished but some game files are empty or cut short. Every copied file, including one that goes through the system's own copy routine as a fallback, should be on the disk before the installation counts it as done. A file that cannot be made durable should count as not copied and not be left behind as if installed. Tests should be able to check the order.

Today copyPlainFile opens the target through createTarget, which makes a new handle with createNewTarget and wraps it in a stream with _open_osfhandle. copyBlocks writes through that stream, and fclose closes it. Nothing forces the data to disk. The same is true of the fallback in sizeMatches. There, CopyFileA runs and the file is accepted as soon as its size matches. Since the install record is written only after every file, a power cut between the copy and the platter can leave the record saying "installed" over truncated files.

The fix is to call FlushFileBuffers on each copied file before accepting it. The stream is set to _IONBF, so nothing is held in the C runtime. The OS handle already has every byte, and flushing it is enough; fflush would not reach the system cache at all. I need the handle itself, so I'll let createTarget hand it back through a reference parameter. I won't close it myself, because fclose on the stream still owns it. I'll flush only when the copy was whole and not cancelled, since a cancelled or broken copy goes down the failure path anyway. A failed flush turns whole false, so the copy counts as not complete.

For the CopyFileA fallback I have no handle. So when the size matches, I'll reopen the target with GENERIC_WRITE and no sharing, flush, and close. If the open or the flush fails, the existing path runs: DeleteFileA and false, so the file is never left looking installed. One edge case is that exclusive open fails if something else holds the file. Treating that as a failed copy seems acceptable.

To make the order checkable, I'll call noteStep("flushed", target) after a successful flush in copyPlainFile. noteStep is the new trace hook that appends to the file named by KIT_STEP_TRACE, and it has a no-op stub for builds without tracing. recordInstallation notes "recorded" just before writeInstallRecord. A test should run an install with tracing on and check that a "flushed" line for every copied target comes before the "recorded" line. Ideally it would also force the CopyFileA fallback and check that a target that cannot be flushed is gone afterwards. That fallback path calls no noteStep, so its trace checks would need another look.